Today the registry backend can only read and write the current user's key under the application key. Settings that an installer writes machine-wide cannot be read at all. We want a way to read the machine-wide key, read only and never created, from its 64-bit view. That view holds a 64-bit installer's values whether the build reading it is 32-bit or 64-bit.

Right now `Win32Registry::OpenApplicationKey` always works against HKEY_CURRENT_USER. It opens the application key with KEY_ALL_ACCESS, else creates it, else falls back to opening it for reading. Nothing reaches HKEY_LOCAL_MACHINE, so installer-written defaults are invisible. I'll add a hive choice to the constructor and default it to the current user, so existing callers keep their behaviour. For the machine hive I open the key with KEY_READ | KEY_WOW64_64KEY and return right away. Otherwise a 32-bit build would be redirected to the WOW6432Node view and miss the 64-bit installer's values. I deliberately skip the create path there, because an ordinary user usually can't write HKLM and we must never create that key.

Because the handle is opened read-only, `SetValue` and deletes on an HKLM-backed instance probably just fail. Callers and the higher-level registry layer still need a look to make sure they treat that as read only. The header comment should describe both hives. Tests should pin down a few things: the default constructor still creates the HKCU key; a missing HKLM key makes OpenApplicationKey return false; writes through the machine hive do not succeed.